Photo metadata reading now has a quick route for ordinary JPEG EXIF, and the rest falls back to the general library. Nothing checks that PNG and WebP photos still get their date taken and camera model through that fallback, so a regression there could go unnoticed.

ReadMediaFields now tries media::ReadJpegExif on the first chunk of a photo. Only when that fails does it hand the head bytes to ReadPhotoWithExiv2. The existing MediaFields tests mostly build JPEGs, plus a TIFF named raw.dng. So the path where a non-JPEG photo misses the quick route and must be read by Exiv2 has little coverage. PNG and WebP are the obvious formats to cover: PNG can be written through test::WritePhoto with Exiv2::ImageType::png. WebP needs test::WriteWebp, which builds the RIFF chunks by hand, probably because the library does not write new WebP files.

The test writes both files with the same two values, DateTimeOriginal "2023:07:04 09:05:31" and Model "Model". It loops over them and checks three things for each: that taken equals that wall time with no offset, that model is u"Model", and that error is empty. Each check carries the file name so a failure shows which format broke. If the JPEG reader ever wrongly claims a PNG or WebP, or the fallback stops being reached, this test fails.